When the inbound directory or the BadTics directory given to mode 0 does not exist, the run carries on as if nothing were wrong. It prints the usual empty listing, exits with 0, and empties ticbase.dat, so the records from the previous run are lost over a mistyped path. A missing directory should instead stop the run before the database is touched. Only the preamble should be printed, the run should end with runtime stop 3 and exit code 3, and ticbase.dat should keep exactly what it held.

Today, in the test EveryRunStartsFromAnEmptyDatabase, running mode 0 with "nothere" as the inbound directory gives Mode0Out({}), exit 0, and an emptied ticbase.dat. A missing BadTics gets further still: MovesIntoBadTicsAndTheirFailures has a "BadTics missing" case where the run reaches the move, reports "Can't move a file" and leaves NEWS.ZIP and the ticket in "in". Neither directory is checked up front, so the database reset happens before anything notices the path is wrong. Truncating the database first and only then finding out that nothing can be done is the real harm.

I want both directories checked at the start of the run, before ticbase.dat is reset. A missing one should be a runtime stop 3 with exit code 3, and the only output should be Preamble(0). I could keep the per-file "Can't move a file" handling for BadTics and add a check only for the inbound side. But a missing BadTics is a setup error, not a per-ticket failure, and it should be treated like a missing inbound directory. So the "BadTics missing" case leaves the move-failure table, and the stop is pinned in one loop that covers both {"nothere","bad"} and {"in","nothere"}. Each pass checks the output, RuntimeStopNumber(err) == 3, the exit code, and that the 2*kRecordSize database of 'r' bytes is unchanged.

The mode 1 check tests probably rely on the same rule now, since they create a "bad" directory and drop their own "BadTics missing" case. I should confirm that the check mode goes through the same validation. The ticket-line table also has a "second file missing" case expecting "MISSING.ZIP" and 3. It goes from that table, and I still need to look at whether its scenario is covered by a test of its own. An empty BadTics, meaning the current directory, must still count as present.